Two places show wrong or mismatched values. When a parameter's formula cannot be computed, the pages show the raw word as if it were the value. A connection input whose source address also holds a plain read-only value (r0001 beside K0000) is named by that value. It should be named by the connector or binector output, the way the factory values and the connection editor write it. A failed formula should read "WrongParameter", so no number that is not the value is ever shown.

Today ConnectionSources records, for each address, the first non-settable element in m_firstReadOnlyAt. Where a plain read-only parameter comes before the K or B output at the same address, the text names the r number. The factory value names the output, so the same word reads two ways. I'll prefer the first element whose displayNumber starts with K or B, and fall back to the first read-only definition only when there is no output there. displayValueText currently returns the raw value's text when conversionFailed is set. Instead, for formula parameters it will always return shown.text, which displayRawValue now makes "WrongParameter".

The header comments need to state both rules. A test should cover three things. First, an address holding both r0001 and K0000 yields "K0000". Second, an address with only a read-only value still yields its number. Third, a formula that cannot resolve its base value gives "WrongParameter" and not the raw word. The CLI show command and the page's failure logging probably rely on this text, so they need a check.